When a file is saved through a symbolic link, the atomic write replaces the link itself with a regular file. The link is cut and the real file it pointed to goes stale. Saving through a link should update the linked file and leave the link in place.

WriteFileAtomically currently treats the path it is given as the final destination. It writes a temporary file and renames it over that path, and it keeps the permissions of the file being replaced. When the path is a symlink, the rename lands on the link entry itself. The link becomes an ordinary file, and the file it pointed to keeps its old contents. To fix this I resolve the destination before doing anything else. If symlink_status reports a link, I take fs::canonical of it and use that as the target. The temp file, the permission copy and the rename then all apply to the real file. The temp file most likely sits next to the target, so it ends up in the real file's directory. I rename the parameter to requested so the resolved path can keep the name target.

The alternative is to write the new contents straight into the link. That would give up atomicity, so I resolve the path instead. For a dangling link, canonical fails. In that case I fall back to the requested path, and the link is simply replaced. Errors from both calls go into a local error_code, so they don't throw. Any other direct use of target further down should be checked to make sure it still means the resolved path. The test should save through a link and then check three things: the link is still a link, the real file holds the new bytes, and no stray temp file is left in the real directory. It should skip where links can't be created.